The main dialog and every page each keep their own list of skinned buttons. Each also repeats the same code to create, position and tooltip a button, to find one by id, and to show or enable it. The two copies have already drifted: only the main dialog skips an empty tooltip. I want one shared way to hold and work with these buttons, with no change to how they look or behave.

Today the main dialog holds its buttons in a vector of unique_ptr<CSkinButton>. Its CreateButtons builds each one with Create, MoveTo and a SetTooltip call that is guarded against an empty tooltip. Button(id) is a linear search by Id(), and EnableButton and ShowButton do nothing when the id is missing. CPage repeats all of this, except that it always sets the tooltip and its Button, ShowButton and EnableButton are not const. Rather than have one class borrow from the other, I'll put the whole collection into a small shared set type. It gets an Add that takes the parent, id, caption, tooltip, the four skin bitmaps and a position, plus Find, Show and Enable. Both headers can then forward to it in one line each and drop their out-of-line definitions.

The set has to be iterable, because RealizePalettes walks the buttons and calls RealizeButtonPalette. That loop becomes const auto&. Find must hand back a non-const CSkinButton* from a const set, since the const accessors still return one. The tooltip difference needs a look: Add probably should skip empty tooltips, and I need to confirm that this is harmless for pages. Tests should check that Find returns null for an unknown id, that Show and Enable ignore missing ids, that a failed Add makes CreateButtons fail, and that buttons land at their given x and y.